When a second installer is launched while one is already running, it still begins font warmup (fontconfig and the first page's font load) before discovering the other instance and exiting. Work that is thrown away should not be started.

Right now RunInstaller starts platform::ui::StartFontWarmup with kSkinDefaultFont as soon as it knows the run is not unattended, before the settings are loaded and before the single-instance mutex check. If that check finds another installer, we return kExitAnotherInstaller at once, so any font work already started for this process is wasted, and it may also compete with the installer that is already running.

I'll move the warmup so it comes right after TraceStartupPhase("mutex"), keeping the !unattended guard. It still begins before the QUIBEX_LOG line and, I expect, well before the first page shows, so most of the overlap stays. Moving it later would lose overlap for nothing. The cost is that it now begins after settings and the mutex step, which are probably short. A test should check that a second instance exits with kExitAnotherInstaller without warmup being started, and that unattended runs never start it.